Saving or duplicating a role whose stored settings cannot be parsed answers with a storage error, but the write has already gone through. A rename or recolour is applied even though the caller gets a 500, and a duplicate leaves a new role row behind. The caller has no way to know the change happened. When the answer is an error, nothing should change: the row stays as it was, no copy is created, and no transaction is left open. Saving the role again with valid settings should still work, so a broken row can be repaired.

Right now `returned_role` steps the RETURNING statement, builds a role from the row with `role_from_row`, and then runs the statement to completion. That completion is what makes the UPDATE or INSERT final. If `role_from_row` fails because the config JSON is unreadable, the function does return an error, but only after `stmt.run()` has already finished the write. So `save_role_row` leaves the new name and color in place, and `duplicate_role_row` leaves the inserted copy, while the caller sees `kStorageError`.

The fix is to make the write and the read succeed or fail together. Checking the stored config before writing would need a separate SELECT, would duplicate parsing logic, and could still race with the write. A savepoint around the step is the better fit. I open `SAVEPOINT role_row`, run the statement and build the result, and on any error `ROLLBACK TO role_row` before releasing. A savepoint nests when the caller is already inside a transaction, and behaves like its own transaction when it isn't, so both callers are covered. Because of this, `returned_role` needs the `db::Connection`, and both `save_role_row` and `duplicate_role_row` must pass it.

There are edge cases. A statement that returns no row, such as a missing id or the duplicate cap, is still a success with an empty optional, so nothing is rolled back. A failed rollback is reported through `storage_error` without hiding the original error. If RELEASE itself fails, the transaction the savepoint opened may stay open. In that case I check `in_transaction()` and roll back fully, and I only return the release error if the result was otherwise fine. The statement still has to run to its end even when reading the role fails, so the rollback sees a finished statement.

The tests should cover both paths. Saving an unreadable role under a new name and color must return `kStorageError`, leave the old name and color unchanged, and leave `in_transaction()` false. Saving it again with a valid `RoleConfig` must then succeed and fix the row. Duplicating a role with non-JSON settings must fail with `kStorageError` and leave the role count where it was, with no open transaction.